The action wire handler tests keep a separate one-assertion case for the missing-output-device path. It repeats the setup of its neighbour, which already checks that unknown actions, other message types and bad input leave the volume alone. Fold that "no output device" check into the neighbouring case so the suite stays compact without losing coverage.

Right now WithoutAnOutputDeviceEveryActionFails is a test of its own. It spins up a test::IoThread, runs handlerOver(nullptr) on a "system.volume.mute" action through the pool, and expects an "action.error" reply with code "failed" and the message "No audio output device found." The next test, UnknownActionsAndOtherTypesLeaveTheVolumeAlone, already covers the cases where no volume call happens: unknown actions, non-action types, and "not json" throwing DecodeError. The missing-device path fits that theme, because nothing touches a volume controller there either. So I'll move it into that test and rename the test to UnknownActionsOtherTypesAndAMissingDeviceLeaveTheVolumeAlone.

The merged check keeps its own handler over nullptr, with the IoThread and the exact expected reply unchanged. I place it after the volume->calls == "" assertion so it cannot affect the fake's recorded calls. I'll update its comment to say what it checks: no output device, and the same answer from the pool. The deck editor window tests are being folded the same way, so this follows a consistent tidy-up rather than a behaviour change.